The test host that loads the built Veylith.vst3 and plays it like a DAW only works on Linux. It assumes the bundle itself is the file to load. Its message-loop helper lives privately in the editor tests, and other tests wait for plug-in reports by sleeping. On Windows the plug-in has no message thread of its own, so those waits never see the report, and the scan finds the wrong file. The whole test suite should run on Windows too, so the plug-in is checked the way Windows DAWs load it.

Today PluginHost::describe hands the bundle path straight to findAllTypesForFile. On Linux that is the loadable file. On Windows JUCE's VST3 format wants the DLL inside the bundle. Platform knowledge like this should sit in one place, so I'll route it through a HostPlatform helper, pluginFileOf. The SDK-level test does the same with moduleOf and enterModule/exitModule, replacing its hard-coded x86_64-linux path and its direct ModuleEntry lookup. The forward declaration of juce::dispatchNextMessageOnSystemQueue also moves into this header, with its comment no longer tied to poll().

The message loop is the other half. The editor tests already have pumpUntil, which drains up to 200 messages per pass, checks `done`, gives up after the timeout (5000 ms by default), and sleeps 2 ms between passes. The hostile-host test instead sleeps in 5 ms steps waiting for kParamValuesChanged. On Windows that report is posted to the host's message queue, so nothing delivers it unless the host pumps. I'll move pumpUntil into PluginHost as the static runMessagesUntil, so both tests share it. It keeps the non-blocking single-step dispatch, not runDispatchLoopUntil, because the editor CPU measurements rely on not waking every millisecond. It returns false on time-out, so callers can still assert on the result.

Tests should pin down two things. A scan of the bundle's parent folder finds exactly one file, the one pluginFileOf names. The description that file yields matches describe(). The hostile-host expectation keeps checking that the flags equal exactly kParamValuesChanged once the loop has run.